Several transfer tests hand-roll checks that the file already has a shared way to express. The every-coverage check over empty pixels rebuilds its own transfer-table reference and comparison loop rather than using the common row-against-per-pixel checker. Mask records are built by default-constructing a `GX_MaskRecord` and then assigning fields one by one. This makes the tests longer, easier to get subtly out of step with each other, and harder to read. The tests should say the same things more briefly, through the shared checker and a single initialised mask record, while checking exactly what they check today.

Right now `CheckEveryCoverageOverEmptyPixels` builds a mask holding every value for its depth, plus a three-sample scalar tail. It fills a `want` row of zero pixels and runs the `kNormal` entry of `GXp_XferTable<P>()` on each pixel whose mask is non-zero. It then calls `GX_BlendColourNormalRow` once over a copy and compares the two rows pixel by pixel with `SamePixel`. That is the same comparison the file's shared row checker, `ExpectRowMatchesPixels`, probably already makes for other row tests. I need to confirm its signature and what it does before relying on it. In particular, I need to know whether it also leaves pixels under a zero mask untouched in the reference, as the hand-written loop does.

I would rather pass this case through that helper than keep a second copy of the reference logic. The helper takes a destination row, so I can hand it a vector of `mask.size()` zero pixels. It also takes a trial number, and I will pick the trial that means no prefetch and no streamed lines, because this test calls the plain row kernel without those paths. I will note that choice in a comment so the `2` is not a bare number. The comparator still wraps `SamePixel` in `bool(...)`, so the check stays bit-exact. With the helper in place, the local `Pixel` alias and the `xfer` lookup are no longer needed.

The mask records in `RectBlendsSourceRectangleThroughPositionedMask` and `RectRejectsBadArgumentsAndCancelsWithTheCallbacksCode` become const aggregates: `{layer, x, y, 0}`. Before I do that, I need to check that `GX_MaskRecord` really is an aggregate whose members come in the order layer, x, y, then a fourth field. I also need to check that default construction leaves that fourth field at zero. Otherwise, writing `0` explicitly would quietly change what the tests exercise. For `deepMask`, x and y were never set before, so `0, 0` is right only if they default to zero; I have to confirm that as well. Since the transform tests elsewhere build their records the same way, the form should stay consistent.

None of this is meant to change what is covered. The every-coverage test should still check every mask value at each depth, including the tail, against the per-pixel transfer. The mask tests should still place the mask at (2, 3) and reject a 16-bit mask against an 8-bit layer. The way to pin this down is that the rewritten tests must still pass, and must fail in the same way if I temporarily break the row kernel's handling of a single coverage value.